Saving a section of settings to the registry store is done one key and one value at a time, each its own write of the store file. If a write fails partway, the file can hold half of a section. And when it fails, all the program learns is a bare yes or no. Saving a section should be all of its values or none, in one write. A failure should say which file could not be written and why, for example that access is denied or that a file sits where a folder should be. A store file that cannot be read should also be explained, not just silently read as empty.

Today `editRoot` checks `canWriteRoot` and returns `AccessDenied` with no explanation. It also reports a failed mkpath or lock only to standard error, as "cannot create the directory" or "cannot lock". The section writer calls `createRegKey` for the base key, then `createRegKey` for each key not yet created and `setRegValue` for every value. Each call is a separate locked read-modify-write of the whole file, so a failure in the middle leaves some values written and others not. A reader meanwhile turns a missing, unreadable or corrupt file into an empty tree and gives no way to ask why.

I add a `setValues` that takes a list of path, name and value triples and makes one `editRoot` call: all of the keys and values land in one replacement of the file, or none do. `editRoot` gains an optional `reason` out-parameter, so its signature stays compatible. To fill in a cause, `canWriteRoot` splits into `rootWriteError`, which returns EACCES, ENOTDIR or 0, and `canWriteRoot` just compares that result to 0. That way the strerror text can go into a message of the form "Cannot write the file … : …". Write faults still go to standard error as before; AccessDenied only fills `reason`. `readProblem` gives the files layer's read reason, or says the file is not a store file this program reads, and stays empty for a missing file. I reuse `Store::KeyValue` as the detail type rather than define a second struct, which is why this header now includes Store.h. `writeSection` then gathers the values, skipping any whose getter throws, and makes a single `Store().setValues` call.

Tests should pin down that a refused write leaves the old file untouched and gives a reason naming the file and the cause. They should cover ENOTDIR when a regular file sits in the folder's place, and check that a batch whose edit fails writes nothing. `readProblem` should be empty for a missing file and non-empty for a corrupt one.